The Open dialog lists picture files by name only, so a user cannot tell which file holds which picture, or how large it is, until it is opened into a new window. I want the Open dialog to show the selected picture beside the file list, with its size in pixels, for every kind the program opens: BMP, icons, EMF and WMF. A file that cannot be read should show nothing. Large pictures should be shrunk to fit without stretching, and small ones such as 16×16 icons should keep their real pixel size.

Today the Open command goes through RunFileDialog with OpenPictureFilters. When no hook is installed with SetFileDialogHook, the real QFileDialog appears with only its places panel, file list and name box. Nothing in it shows what a selected file contains. The only way to see a picture is to open it, which creates another document window.

I plan a preview widget, TPicturePreview, that sits inside the QFileDialog. It follows the selection and reports two things: the picture as drawn (Shown) and a size caption (SizeText). The caption uses the same Japanese wording as the rest of the interface, "%1 × %2 ﾋﾟｸｾﾙ". The preview has to be a child of the dialog, so the dialog must be Qt's own rather than the platform's. Then findChild can reach the preview, the "splitter" that holds the places and the file list, and "fileNameEdit". RunFileDialog and the dialog setup probably need to force that mode and insert the widget to the right of the splitter. That wiring still needs a look.

The obvious shortcut is to let QImageReader or a QPixmap load the file. That would not cover EMF or WMF, and it might disagree with the program about icons. The icon in the test data holds a PNG entry. So the preview should decode through the same path as LoadPictureFile into a Picture. That way the preview can only show a picture the program can actually open, and a failed load leaves both the caption and the image empty. It also lets the test take its expected sizes straight from LoadPictureFile.

There are several edge cases. A 300×200 picture must come out as 200×133: shrunk to fit, aspect ratio kept, never stretched. This probably means the preview box is about 200 pixels wide. A 16×16 icon must stay 16×16, never scaled up. A damaged BMP must give an empty caption and an empty image. It must also not leave the previous file's picture on screen, so moving the selection, or clearing the name box, has to reset the preview. The WMF sample lives in a shared corpus outside this source tree, so it may be missing. The test includes it only when the copy succeeds.

The test runs the real dialog. A zero-delay timer finds the modal QFileDialog and points it at the temporary directory. For each file it clears the name box, types the name the way a user picks a file, and waits up to 1000 ms for a caption to appear. It then waits another 200 ms, long enough for a preview that should never arrive. It records the caption, the shown size, and whether the preview is visible with its left edge at or past the right edge of the splitter. Afterwards it compares each caption except the damaged file's against LoadPictureFile's width and height, and checks that every preview sits beside the list.

Beyond the files that must change, the new header documents/picture_preview.h has to exist with SizeText() and Shown(). Shown() should return something with a size, probably the image or pixmap as displayed. The test relies on these: the 200×133 and 16×16 sizes, an empty caption and image for the damaged file, the dialog being Qt's own, and the preview placed to the right of the file list.